When saving a network in the Hugin (.net) or Netica (.dne) format fails partway, for example because the disk fills up, the failure must be reported as a file I/O error. The file that was there before must keep its old contents, and no stray partial or temporary files may be left next to it. A half-written save should never destroy a good model. Separately, the Netica reader should reject a probability such as -1e400 that overflows a double, with a clear "Number out of range" error, instead of taking it in silently.

I need to check how the Hugin and Netica writers open their output. My guess is that they write straight into the target path. If so, a write that fails after a few kilobytes leaves a truncated file where the user's good network used to be. Whether the error code even reaches the caller probably depends on whether every stream write is checked, and I still need to confirm that. The reader and writer tests in this file cover round trips and parse failures but not a save that dies midway.

The fix I want in the writers is to write to a sibling file in the same directory. Only after everything is flushed and closed without error does that file replace the target by rename. On any failure the sibling is deleted and `WriteFile` returns `kFileIoFailed`. The test should not just check the return code. A writer that stopped at the first error but had already truncated the target would still pass that check. So the test must check three things: the code is `kFileIoFailed`, the target still reads back exactly as "old", and nothing is left beside it.

To make the failure real and not mocked, I'll use a shared test helper that caps the process file size. `savetest::FileSizeLimit limit(4096)` is scoped so the cap is lifted before the assertions read files back. `ASSERT_TRUE(limit.IsActive())` protects against platforms where the cap can't be set, where the test would otherwise mean nothing. The helper probably also needs to stop the size-limit signal from killing the process so the write just fails; I'll confirm that when I write it. The network is andes, loaded from its reference .xvrx, because it is surely far larger than 4096 bytes in either format. One loop over ".net" and ".dne" covers both writers with the same expectations. The path includes `getpid()` so parallel runs don't collide, and the file is removed at the end.

For the reader, an overflowing literal like -1e400 probably converts to an infinity through the usual strtod path without complaint. The number parsing needs to notice the range error and report "(line 2) : ERROR: '-1e400' : Number out of range". I'll add that case to the existing table in `FailuresLeaveTheNetwork`. The table already checks that a failed read leaves the network with its one "Kept" node, so this case gets that check too. I still need to see whether the Hugin reader shares the number scanning. If it does, it should produce the same message.

The other edge case is the sibling file's name and location. It must be in the same directory so that the rename replaces the file in one step, and it must be one that `FilesBeside` would notice if it were left behind. If an older temp file from a crashed run is already there, the writer should not fail because of it.

The rest of the file only changes layout. Long lines are rewrapped to a narrower width, and the same rewrapping is happening in the Hugin test file and the reader sources. The instantiation-name lambda, the Chest Clinic pairs table, and several long `EXPECT_EQ` calls get rewrapped with no change in meaning. I'll include the new `tests/support/save_failure.h` header here for the save helpers.